The About/credits text claims the sounds are "real recordings", but no recordings ship with the app. The credit should say honestly that the sounds are made by the app, and that recordings the user places in kettlepaw/Sounds are played in their place.

The settings texts include a credit line for the sounds that mentions "real recordings". Nothing of that kind is bundled, so the line misleads users. It also gives no hint that they can supply their own files. The playback side probably already checks a user folder, kettlepaw/Sounds, and prefers files found there over the sounds the app makes. That needs a look so the text matches what actually happens. I prefer rewording the existing credit over dropping it, because users need to know where to put their recordings.

The test that gathers every text into one string, TextsNameThisDesktopNotAnotherOne, should fail if "real recordings" appears anywhere. It should also require the new wording. The sentence probably wraps, so I check it in two fragments: "made by the app; recordings you place in " and "kettlepaw/Sounds are played instead." That keeps the test independent of where the break falls.